The emulator's default DVD-RW part still carries a fixed version "1.19" and date "05/12/01". When the release moves on, scenarios that take the defaults describe an old part and go stale. A part nobody specified should take the current release's own version and date automatically, so scenarios keep running against whatever release the programs are built for.

Right now DvdrwPartSpec fills its version and date from literals, "1.19" for the 090h field and "05/12/01" for the 130h field. Those duplicate facts about the release. Tests elsewhere spell the same values out too, and so do file names like R5508771.119. The header release/release_facts.h already gives the version, date and file names as constants, so I'll include it and default version and date to release::kVersion and release::kDate. I could add a scenario-level override instead, but the spec already lets a scenario supply its own version or date, so only the defaults need to follow the release. Letter, model, hw and kernel_oem stay as they are.

The field widths still matter. The version is padded into 8 bytes at 090h and the date into 8 at 130h, so the release constants need to fit those widths. That's probably true for the date, but it's worth checking. Tests that assume "05/12/01" at 130h or "1.19" in summaries should compare against the release constants instead. The FileContent test should check that offset 0x130 holds release::kDate when no date is given.